The Palettes window (opened with F8), colour drag-and-drop and the history of Eye Wizard picks now work in the program. None of this is tested end to end by running the real program under X. The window, its keys and dialogs, its palette files, drags to and from other applications, and what a screen reader hears could all break without a test failing. I want whole-program tests that drive these features from outside, the way a user does, and that check the results in the files, the clipboard and the other applications.

The program-level tests already start the real program with a settings text, send keys and clicks with xdotool, read the clipboard, and exit with the button. They stop at the command line and palettes given there. The new Palettes window needs the same outside view. Its swatches are list items; Return on one makes it the current colour, and Delete on one acts on a palette file on disk. Ctrl+Z undoes. Ctrl+D adds the current colour named after the nearest CSS colour. New... and Delete... open dialogs. The main form also gains drops and pick history, and those only show their worth across real processes and a restart.

Each test should start from a known palette. I'll write a small GIMP palette under the program's `palettes` folder with two colours, fuchsia and one named odd, and choose it in the `[palettes]` settings. To click a swatch I won't hard-code coordinates. I'll grab the window's area and look for pixels of exactly that colour, which keeps working if the layout shifts. The file is the ground truth. Delete must drop "odd", undo must bring the file back byte for byte, and Ctrl+D on #123456 must append a `midnightblue` line. Delete... asks first. Return takes its default, No, and the file stays. Alt+Y removes it. With no window manager, focus does not return after a dialog, so I'll put it back by hand with `windowfocus --sync`.

I could check drags inside the process, and the controls tests will do that for the mime data of a swatch and for reading a drop. But XDND between programs is the part a user relies on, and only another client can show it. So I'll run a small peer program, probably built beside the tests and reached through a build-time path. It opens a window at a given place and prints "ready". Then it either receives and prints each format, or offers a text or a colour to drag. Dragging fuchsia out must give both `text/plain=#FF00FF` and `application/x-color=#ff00ff`. A text `hsl(120 100% 25%)` dropped on the main swatch must become #008000. A colour #ABCDEF dropped below the swatches must append `171 205 239` and leave the rest of the file untouched.

A synthetic drag is fragile. Qt starts a drag only after motion past its threshold, and the target updates on motion events. So I'll hold the button, move in twelve steps with short waits, pause, nudge one pixel, then release. Reading the peer's output polls for up to ten seconds rather than sleeping a fixed time. The peer is killed when the helper goes out of scope, so a failed check leaves no stray window behind.

For a screen reader, I'll start the program on a private accessibility bus and walk the tree of the Palettes window. It must contain list items that read "fuchsia, color #FF00FF" and "odd, color #123456", a list called Colors, and the New... and Import... buttons. Checking role and name together catches a model that loses its accessible text.

For history, I'll paint the root window a solid colour with xsetroot, hold the Eye Wizard, move a little and release. The colour lines of `history.gpl` must then read newest first. Picking an earlier colour again must move it to the front, not add a second copy. After an exit and a start without fresh settings, F8 must show both colours, with the newer one to the left of the older.